The test support helper that reads the STOKDEPO_TEST_PG environment variable has a vague name, "spec", that says nothing about what the value holds. Readers of the engine-selection and PostgreSQL connection code must look it up. It should be renamed to say it is the test server setting, with behaviour unchanged.

Today `pgSpec()` just returns the STOKDEPO_TEST_PG environment variable. Two places use it. `postgresSettings()` splits the value on spaces into key=value pairs and fills a `ConnectionSettings`, starting from 127.0.0.1 and overriding it when a `host` key is given. `enginesUnderTest()` adds PostgreSQL to the SQLite default only when the value is non-empty. The name "spec" hides that this is the description of the PostgreSQL server the tests should reach. That matters more as more suites, such as the new shell fixture and sign-in dialog tests, probably come to depend on this engine switch.

I am renaming the helper to `pgServerSetting()` and updating both call sites. I am not touching the variable name, the parsing, the 127.0.0.1 default or the empty-value check. The variable name is what people set in their environment, so changing it would break existing setups. This is purely a rename, so no new test is needed. The existing tests should behave the same with STOKDEPO_TEST_PG set and unset. I still need to check that no other file calls the old name.